Several places need a circle evaluated, or a whole search run, only for the numbers, with no records kept. Each one builds its own throwaway record sink and scratch space. I want one shared way to do this, so the callers stay short and behave the same.

In restraintForceFromRecords, once a governing circle has been found, the code declares a local NoRecords writer with an empty writeRecord. It creates an EvaluationScratch and calls evaluateCircle with the circle's rx, ry and r. It then copies outcome.result into governingEnds only when the kind is OutcomeKind::Result. The same pattern appears elsewhere: another NoRecords class, two copies of a DiscardedRecords streambuf, and searchCriticalCircle, which sits in the app layer even though it belongs with the calculation.

I am putting evaluateUnrecorded and searchUnrecorded into calc/unrecorded_runs.h and switching every caller over. searchCriticalCircle and its declaration go away, and its callers take .critical from searchUnrecorded instead. evaluateUnrecorded has to return std::nullopt for any outcome that is not a Result. Otherwise governingEnds stops staying empty when the circle yields no result. A test should cover both cases: a governing circle that evaluates to a result sets the same ends as before, and a circle that gives no result leaves governingEnds unset.